Saving a large document as UTF-8 plain text uses far more memory than it should. The exporter first builds the whole text as one UTF-16 string and only then encodes it, so at the peak the document exists twice in memory. UTF-8 saving should work through the document as it goes, without that second full copy. The saved file must stay byte-for-byte the same as now: the final line break is still dropped and surrogate pairs are still written correctly. When there are lone surrogates, the error must report the same count and the same first position as it does today.

Today ExportPlainText walks the model with PlainTextDocumentModelExporter, which appends everything to one std::u16string. It reserves roughly the document length plus two units per paragraph, drops the final line break, and returns the string. The UTF-8 path then calls platform::Encode on that string, and EncodeUtf8 reserves up to three bytes per unit for the output. For a big document the UTF-16 text and the byte buffer are both alive at once, and the UTF-16 copy serves no purpose beyond feeding the encoder. I want the exporter to hand off finished text in blocks while the walk continues.

My plan is to give the exporter an optional sink. At a paragraph run, once the buffer reaches a block size (64K units), it flushes everything except the last two units. Those two units are held back so that the final line break can still be dropped at the end. If the cut would land right after a high surrogate, it moves back one unit so a pair is never split. On the encoder side, EncodeUtf8 becomes an append function that takes the UTF-16 index where the block starts. That way NoteUnmappable records absolute positions and the byte buffer grows across calls. Encode itself stays a thin wrapper over it, so the existing paths behave as before. The SaveDocument UTF-8 branch probably still needs to be pointed at the new streaming export, and I need to check that its error message is built from the same count and position fields.

The test should show that block-wise output equals encoding the whole text at once, wherever the blocks end. I'll use random mixes of words, CR, vertical tab, BMP characters and astral pairs, over 200,000 units, so that many flushes happen. Odd rounds end in a trailing CR to exercise the dropped break. Separately, I'll place two lone surrogates deep in a 300-line text and check that the error names 2 characters and the same position that whole-text encoding reports.